The catalogue's records, their count and their capacity live apart: mainState carries a bare record table beside mainState.count, a separate fill counter exists, and sorting assumes a fixed kCatalogueCapacity. Callers must keep these in step by hand. One catalogue object should own all three, so they cannot drift apart.

SortCatalogue reads mainState.count and passes it to SortRecords along with the address of mainState.catalogue, a raw table. SortRecords allocates kCatalogueCapacity new slots and deletes the old table itself. The benchmark has to copy catalogueFill.fillCount into mainState.count after filling. Every caller juggles the table and the count separately. Since mainState.catalogue becomes a Catalogue that holds records as an owning array pointer plus count and capacity, SortRecords can take only the Catalogue and the sort order and swap in a new unique_ptr. That is better than keeping the old table-and-count signature, because a separate count is exactly what drifts. In this function the guard now checks catalogue.count. RefreshFinder still takes a raw pointer and a count, so I pass records.get() and count rather than widening its signature now.

Other users of mainState.count or of the raw table probably still need a look. A test should check that the outcome is Sorted, that the table is replaced, that the count is kept, and that the table is unchanged when the outcome is Empty or NoMemory.